The SosiObjectPlan unit tests have grown past what we want to maintain. Two of them go beyond the core rules for joining runs into curves and counting odd curves. One pins the exact curve order and count for segments that sit outside the given runs, including those reached through a whole pipe in the device set. The other checks that each of seven point-object classes becomes a planned point while an unknown class does not. Please drop these two from this suite. The remaining plan tests should be left alone, so the suite stays small and focused on the behaviour we mean to keep fixed.

The file builds a TestNetwork and runs SosiObjectPlan over device sets and PipeRuns. One test adds net.pipe and a second pipe carrying segment 311, with a single run of net.second. It asserts three curves in a fixed order: the run first, then net.first, then 311 with no heights. Another loops over kClassGully, kClassFitting, kClassHydrant, kClassOutlet, kClassManhole, kClassValve and kClassPipeJoint, adds a device of class 0x1234, and expects seven points. The rest of the suite checks the same plan from other angles: a joint with different heights keeping both vertices, skipping null segments and empty runs, and counting curves with one distinct vertex or missing heights.

The work is pruning, in step with similar trimming in other test suites. I am not rewriting these two tests into weaker forms. That would keep the maintenance cost while guarding less. Taking them out cleanly is the simpler choice. I leave the production SosiObjectPlan code as it is.

There is a cost I have to weigh. With these gone, nothing in this file pins that a pipe in the set stands for its segments without writing any twice. Nothing here pins that a non-point class is left out of Points(). The export round-trip tests probably cover some of this through the written file, but I need to check before I count on it. After removing them I should make sure the file still compiles. I should also check whether any helper or include was used only by these two tests, such as GmiPosition or the class-id constants, so nothing unused is left behind. Then I run the remaining SosiObjectPlan tests to confirm they pass unchanged.